Two UI tests, the Health page test and the main-window test, each carry their own copy of the same message-handler code. That code catches QML warnings coming from the interface files (type errors, failed loads, binding loops) and fails the test when any appear. If the rule changes, both copies must be edited in step, and they can drift apart. Any new UI test would have to copy it yet again. The check should live in one shared place, and both tests should keep failing on QML problems exactly as they do today.

Each test now defines, in an anonymous namespace, a static `qmlProblems` list and a `previousHandler`. It also defines `collectQmlProblems`, which records any message that is neither debug nor info and whose context file starts with "qrc:/qml" or whose text contains "qrc:/qml", then passes the message on to the previous handler. The Health test installs the handler at the start of `worstFirst` and restores it at the end. The main-window test does the same across `initTestCase` and `cleanupTestCase`. Both then `QVERIFY2` that the list is empty and join the collected messages with newlines to form the failure text. The two copies match word for word, so I want to move them into a small shared helper, `qml_problems.h`, that both tests include.

The helper exposes `qmlproblems::install()` and `qmlproblems::finish()`. `finish()` restores the previous handler and returns the problems as one joined string. The `QVERIFY2` stays in each test because it has to run inside the test function to report the failure. I keep the filter exactly as it is. The main-window test resets `engine` before calling `finish()`, so warnings raised while the engine is torn down are still counted. That order has to stay. The Health test has no such step. Since the state is global, `finish()` should probably also clear the list, so that a second install in the same process starts empty. The build setup for the tests probably needs a look so the new header is found.